Today, a configuration error found when the daemon reloads its file stops the whole service with a config-error exit. The plant then goes unmonitored over a typo, so a bad edit should be refused and the running configuration kept. The refused file should not be retried until it is saved again, and a SIGHUP should force a reload at once. The service should not report ready to systemd while no configuration could be read; it should show why it is waiting. With a zero read interval, the loop should not spin while sources are in connect back-off.

The main loop in runZentok builds a fresh Coupler on every pass, loads the file into it and attaches the outbox. If iniError is set, it stops with kExitConfigError. That is right at start-up, but the same path runs on every reload, so an operator who saves a broken file takes down a daemon that was working a moment ago. The loop also calls service.ready() after every load without iniError, even when cfgStat.size is negative because the file could not be read. In that case systemd sees a healthy service that is running nothing. The cycle summary is also counted and published during those empty cycles.

I want the load step pulled out into a helper that takes ownership of the running coupler and returns whichever one should run. The configuration counts as in force when a running coupler exists with cfgStat.size of zero or more. If the new load has iniError and a configuration is in force, I refuse it and hand back the running coupler. If there is an error and nothing is in force, I return null, and the loop calls service.stopping() and exits with kExitConfigError as before. One consequence is that a file that appears with errors while we are only waiting for it still ends the program. I think that is acceptable, because nothing was ever running. The loop attaches the outbox only when the returned pointer differs from the one it passed in, so a kept coupler is not attached twice.

The subtle part of refusing is process-wide state. Loading a file can change settings that live outside the coupler, so I save them with saveProcessSettings before loading. On refusal I destroy the new coupler first, so its channels and settings go away before the running ones come back. Then I call restoreProcessSettings and set the log level back from running->logLevel. Doing it in the other order could leave the refused file's settings in effect under the old coupler.

ReloadDecision needs to remember what it refused. Otherwise the settle logic would see the same file and reload it again and again, printing the error each time. I record the file's identity on refusal, and due() returns false while the current identity still matches it. Saving the file anew changes the identity and ends the block. A successful load clears the record. A SIGHUP has to bypass all of this, including the unreadable-file retry delay, so takeReloadRequest is checked first in due(). That also gives an operator a way to retry a refused file without touching it.

I also need to change readiness and timing. ready() is sent only once a configuration is loaded, and reloading() is announced only after ready has been sent; the old loadedBefore flag did not capture that. While the file is unreadable, the status shows the path and the strerror of cantOpenReason, falling back to ENOENT. With readInterval at 0, msUntilNextCycle probably returned a wait at or below zero every time, so the loop kept waking while a source was still in back-off. Instead it should wait for Coupler::msUntilSourcesMayConnect, which cycleNotDue also consults. That method is non-const, so msUntilNextCycle and waitForWork must take a non-const Coupler.

Tests should pin down several behaviours. A reload with a line that sets iniError keeps the old coupler running, prints the refusal once, and is not retried until the file is rewritten. After a refusal, the old log level and process settings are back. A SIGHUP reloads an unchanged file at once. ready is not sent while the file is missing, and the waiting status names the reason. An error at start still exits with kExitConfigError. With readInterval 0, the loop idles until a source may connect.